There is no way to pause the game. Pressing P on the keyboard, or Start on a game controller, should pause play and a second press should resume it. While paused, no frames should run, the last picture should stay on screen under a pause label, and audio should stop. Escape must still quit while paused. Held-key auto-repeat must not flip the pause back and forth, and other controller buttons must keep their normal in-game use.

Today the SDL window turns only a few keys into loop events: Escape, Alt+Enter and F1 (auto-repeats of these are already dropped), plus the close, expose, focus, minimize and restore window events. A P press produces no event, and a controller button-down event is not turned into a loop event either. I want a new window event type, Pause, produced by a P key-down that is not a repeat and by an SDL_CONTROLLERBUTTONDOWN for SDL_CONTROLLER_BUTTON_START. Every other controller button, B for example, must still produce no event, because the game probably reads the pad by polling its state each frame. I could have the game notice Start in that polled state instead, but that only works while frames run. A paused loop runs no frames and sits in WaitEvent, so the press that resumes play has to arrive as an event that wakes the wait. For the same reason, the WaitEvent contract needs to say that a negative timeout means waiting with no limit.

The app loop also has to handle Pause: run no frames, present the last picture again with the label, including on an expose, pause audio, and still honour Escape. Those parts live elsewhere. In this window test, I will push P, a repeated P, Start and B among the existing keys and window events. The test should check that exactly two Pause events come out, placed after Help and before the window events, so that the repeat and the B press are shown to be ignored and the ordering is fixed.